When a daily or weekly alarm's time lies far before the start it must reach, bringing it forward takes one step per day or week. A start decades or centuries away makes that very slow. It should take no longer than a near one, and land on exactly the same occurrence.

Today StepRecurrenceUntil loops on IsBefore(time, start) and calls StepForward once per period. For a daily alarm and a far start, that is hundreds of thousands of iterations. Days and weeks are fixed lengths of 86400 and 604800 seconds. So I can convert both times with SystemTimeToCount and jump over whole periods at once, in units of 10,000,000 per second. I then let the existing loop take the last step. Taking (to - from - 1) / period steps leaves time strictly before start. That way the loop still decides equality and the final step, the same way it always has. I only jump for daily and weekly alarms. Monthly and yearly periods vary in length, so they keep stepping.

Edge cases: the jump is skipped when start is already reached (from < to fails) and when a conversion fails, for example month 13. Milliseconds must survive the jump. wDayOfWeek must come out the same as stepping gives, so I need to check what CountToSystemTime sets there. The test should compare the jump with plain stepping for both kinds. It should cover a start exactly on an occurrence, just before and just after one, in the past, with milliseconds, and with an invalid date.